Every call into the ERP component's Nadro loyalty operations names its target with two loose strings: the class "Nadro" and the method, such as "getTarjeta", "getClienteCsoVelt", "CreateCliCso" or "UpdateCliCso". The same pairs are typed again in the demo ERP's handler table, in the tests, in the sale path and in the promotion refresh. A typo in any of these copies still compiles and only fails at run time as an unknown call. The call sites should refer to each operation through one shared definition. The behaviour of the loyalty card lookup, activation and update must not change.

In this file, the card helpers `TarjetaDeTelefono`, `GetInfoCard::GetInfoTarjeta`, `ActivateCardUser::Activar`, `UpdatePatient::Actualizar`, `getClienteFromVelt` and `AddClienteNadroToVelt` each call `veltx::CallWithReq(req, "Nadro", "<method>", param)`. The two strings are split, and nothing ties them to the handler the demo ERP registers. So "getClienteCsoVelt" and "UpdateCliCso" are each written twice in this file alone, and once more in the handler table and again in the tests.

The root cause sits in the veltx call API, which takes a class and a method as free `std::string_view` parameters. That header is being reworked so that `Call`, `CallWithObj` and `CallWithReq`, along with their `*Text` counterparts, take a single `const ops::Operation&` from `platform/velt_operations.h`. The no-argument by-name case splits out into `CallByName`. With that signature, the old four-argument form no longer compiles here, so each call site has to move to the named constants: `ops::kNadroGetTarjeta`, `ops::kNadroGetClienteCsoVelt`, `ops::kNadroCreateCliCso` and `ops::kNadroUpdateCliCso`.

I could wrap the old pair in a small helper inside this file, but that keeps the strings local and leaves the handler table free to drift from them. One operation object, shared by the caller, the handler table key and the tests, is what actually closes the gap. That is the reason the demo ERP's `AddLoyaltyHandlers` indexes `table[ops::kNadro...]` with the same constants. The table's key type has to accept an `Operation`, which I still need to confirm when I touch it.

Everything else here stays as it is. The null check and empty-text check in `TarjetaDeTelefono` still map to `kTelefonoNoRegistrado`. The log and throw on a failed `getClienteCsoVelt` in `GetInfoTarjeta` stay. `kit::RequireText` labels such as "Nadro getTarjeta" and "Nadro UpdateCliCso" remain plain strings. They are only diagnostic text, so I leave them, though they now duplicate the operation name. The log messages mentioning Activex stay too. Other callers need the same change: the sale path's `CSOFillCamposEsp`, the credential read's `existeModulo` through `CallWithObj`, and the promotion cycle's `ActualizarPromos` through `Call`. Anything else calling `veltx::Call*` with two strings will stop compiling, and the build will point me to those sites.

For tests, the compiler carries most of the weight, since a misspelt constant fails at build time. The loyalty tests should still exercise the full round trip through the shared constants. A telephone with no card gives no text, and a card with no customer gives no rows. `CreateCliCso` creates the customer, after which both `getTarjeta` and `getClienteCsoVelt` find it. A second create on the same card yields `VELT_DISP_E_EXCEPTION`, and `UpdateCliCso` keeps the same `numcli`. Those checks pin down that each constant resolves to the same handler the old string pair reached.